The store test's bounds on how many seconds of the 15‑minute interval for 'near' get persisted assume the last two seconds are still held back in a grace period. That assumption is no longer right: a second now closes only when the next second's frame arrives, so only the final second is still open. The bounds and comment should match that.

The test feeds 25 frames, one per second starting at kStart, calling OnFrameApplied and then Tick one second later. It then reads the `available` count for the '15min' interval of object 'near'. It expects between 25 − 2 − 10 and 25 − 2, because it assumes two trailing seconds are in grace and that storing may lag by up to 10 s. The closing rule has changed. A second is now finished when a frame for the following second arrives, not after a grace delay. So of 25 seconds, 24 are closed and the last is still gathering. That makes the upper bound 24.

I keep the 10‑second slack for the "stored at least every 10 s" cadence, giving a lower bound of 24 − 10. I am not changing the rest of the test. Close at kStart + 30 and the ExpectIntact check on the database stay as they are. The comment needs to state the new rule so the arithmetic in the bounds makes sense to a reader.